A restore can write to two drives: the game folder's and, when the install keeps its user data apart, the user-data home's. Today it keeps the files it replaces in a single undo folder and reports only that one. Each drive written to should get its own undo folder, and the summary should name every folder that holds kept files, so the user can undo the whole restore.

Right now RunResult describes a single undo folder with keepFolder, a kept count and keepSealed. runRestore derives that folder from sims.restoreDestination() and seals it through one KeepSeal. When game.userDataHome is set, files replaced there either land in the game-side folder or are not reported properly. I'll replace the three fields with a vector of Kept entries, each holding a folder, a file count and a sealed flag. A vector is better than a second set of named fields because the report code can loop over it. runRestore then builds a game keep and a home keep, and either can be empty. KeepSeal has to accept an empty folder: it should mark nothing, and its destructor should do nothing. To split the kept counts, each copy goes by its destination: copies into userDataHome count toward the home folder, and all others toward the game folder.

I'll add an entry only when files were kept or the folder was sealed. On the UI side, both callers switch to a new report::keptNotes, which joins one keptNote per entry with files > 0 and returns "" when there are none. Tests should check the following. A split install that replaces files on both drives reports two notes. A restore that replaces nothing reports nothing and leaves no marked folder. An install without a separate user-data home behaves as it did before.